When a recording is stopped, its end goes missing. The sound server hands the recorder audio only in whole pieces, once each piece's time is up, so whatever was captured just before the stop is still on its way and never reaches the file. A recording should last as long as it actually ran: nothing from the last moments before stop should be dropped, and nothing recorded after the stop was requested should be added. This matters for anyone who cuts recordings close to the end.

The sound server gives a client nothing until a piece is full, and the recorder takes 20 ms pieces. When RecordStop is called, the piece covering the final moments has usually not been handed over yet, so the file ends up short by up to about a piece. The fix on the recorder side is probably for RecordStop to wait a bounded time for that piece, keeping the event loop running, and to write it after the rest. Simply giving up on the pending piece would keep the file short. Waiting with no limit is not an option either, because a device that never delivers would hang the stop, which is why the wait is bounded.

This test runs against the real server, so timing is the thing to pin down. The file's length must be at least the time between the two calls, measured from just after RecordStart returns to just before RecordStop. It must be at most the time measured from before RecordStart to after RecordStop. Each bound gets a 2 ms slack for rounding to frames.

A tone is played through paplay so the input is known to be delivering. A first recording waits until the meter level passes 60 before the measured rounds begin, so start-up latency does not count against the lower bound. There are three rounds, waiting 700, 707 and 714 ms, so each stop lands at a different point inside a piece. That covers stopping just after a piece was handed over as well as stopping mid-piece. The player is killed at the end so it does not outlive the test.